vantrelscan can play and dry-run SVF files through a probe, but it has no way to handle XSVF, the compact binary form that many vendor tools emit. Users who have an XSVF file have to convert it first, or they cannot use it at all. We want an `xsvf` command beside `svf` that takes the same options, plays or checks the file, and gives the same pass/fail exit status. Because XSVF has no lines, faults and TDO mismatches should name the command's byte offset instead. Files the chosen probe cannot play should be refused before anything is sent.

Today the file module has checkSvfFile and playSvfFile. Both drive a line-based reader through an SvfChecker or an SvfPlayer. The player path runs the checker first against the backend's capabilities, so nothing reaches the probe unless the whole file can be played. The checker's scan hook only counts scans and compares, and its walk hook rejects state paths that a byte-only probe cannot clock. XSVF needs the same two steps. I will write checkXsvfFile and playXsvfFile around an XsvfReader, reusing SvfChecker and SvfPlayer. Progress reports bytesRead with a line of 0, because there are no lines. The play loop stops as soon as player.failed() is true and returns the mismatch.

XSVF adds one new case: a DR scan can be split across several commands (XSDRTDOB/C/E) that stay in Shift-DR between pieces. A probe that shifts whole bytes pads at the start of a scan, and a continuing scan would absorb that padding. So in the checker's scan hook I reject any scan whose end state is a shift state and whose bit count is not a multiple of 8, but only when caps says the probe does not clock single bits. The error prefixes "byte N: " when scan.byte is set and names scan.command, so the same wording works for SVF. Checking only the end state, rather than every piece, keeps byte-aligned spans legal.

The header needs the new declarations. The command file needs an xsvf entry and "FAIL at byte N" when mismatch.byte is 0 or more. Tests should cover three things. First, a multi-piece XSDRTDO scan passes on the FTDI sim with three compares and ends in Idle. Second, on the adapter, a mismatch reports its exact byte offset and nothing after it is played. Third, malformed files each give one error at their byte.